Adding, inserting and editing list rows costs more than it needs to. Building one row allocates temporary vectors of cell views on top of the row's own block. It also scans every byte a second time, one char at a time, only to decide whether the row's text is pure ASCII. Bulk loads of large grids should do one allocation per row and a cheaper ASCII check. Behaviour must stay the same.

Today NewRow copies each cell into the row's text block and, in the same loop, ORs every byte into an unsigned char to set kStateAscii. IsAscii does the same byte-at-a-time OR. Because the text is already contiguous after the copy, I can drop the per-cell scan and call IsAscii once on std::string_view(text, end). IsAscii then ORs eight bytes at a time through memcpy into a std::uint64_t, which avoids alignment and aliasing problems. It finishes the remaining bytes singly and tests the accumulated value against 0x8080808080808080. A tail byte only sets the low lane, so the mask still catches it. Empty text gives any == 0, which means ASCII, as before. Inputs under eight bytes go only through the tail loop.

On the caller side, BuildRow and AppendRow take std::span instead of a const vector reference. MyListview keeps two reusable vectors, scratch_ and merged_. InsertItem and EditItem fill scratch_ through a Views helper, and BuildRow merges into merged_. A new row with non-empty texts goes straight to NewRow, which sets kStatePending as before. Because merged_ is separate from scratch_, BuildRow can read a span over scratch_ without aliasing its output. Tests should pin down IsAscii at lengths 0, 7, 8, 9 and 16, with a high byte placed in the word part and in the tail. They should also cover row merging on edit with fewer texts than the old cells.